When the program runs in English, the delivered report layouts still print with Chinese titles and captions, so an English-speaking operator gets a contract list titled "合同列表" with Chinese column headings. Every delivered layout should have an English version that is used automatically when the interface language is English. It should have the same fields, sections, sums and paper as the Chinese layout, with no Chinese captions left. The stored data must still print as stored. A layout the operator has saved themselves must keep printing exactly as they wrote it.

Today each delivered layout is built into the program as a resource under the reports prefix, one HTML file per report name. ReportTemplates::load hands back either the operator's own copy, which it flags with operatorCopy, or the built-in one. ReportDocument::build fills that text with the data. The built-in text is written in Chinese, so the language the operator picks in Language has no effect on what gets printed. That is the gap: the interface language goes to English while the printed captions stay Chinese.

The approach I'm taking is to ship a parallel English copy of each delivered layout in the resources, in an English subdirectory with the same base name. When the English language is installed, the loader should pick that copy instead of the Chinese one. I'm choosing a whole translated layout over translating captions through the translator at print time. Captions are free text scattered through hand-written HTML, and a separate copy lets the English wording and widths be laid out properly. The cost is keeping two layouts in step, so the test has to enforce that they stay in step.

Precedence matters. An operator copy saved under Qr must win in every language, because the operator wrote it deliberately, possibly in Chinese. After that comes the English built-in copy if the language is English, then the Chinese built-in one. Some reports, frCltMan among them, have no delivered HTML at all and are generated from their catalogue entry. That path must keep working unchanged and must not fail because no English copy exists. Name lookup is case-insensitive ("FRHTLIST" loads), and probably the English path has to follow the same normalisation. The loader and the resource list both still need a look to confirm where to hook this in.

Tests are needed in two parts. The first is data-driven over every delivered layout, found by iterating the resources after calling ReportTemplates::hasDefault so the resources get registered, with a sanity floor of at least ten names. For each layout it checks several things. An English copy exists. The sequence of {{…}} tags is identical to the Chinese one, in the same order and the same number of times. Paper and orientation from ReportPageSetup::fromTemplate match. Nothing in the CJK or full-width ranges remains, and on failure the message shows the surrounding text. Finally the copy passes CheckReportTemplateSyntax, and UnknownReportNames reports nothing against the catalogue entry's sample data.

The second test is behavioural. Building frHtList in Chinese gives the title "合同列表". After Language::install(kEnglish) it gives "Contract List", with the caption "Contract Name" and without "合同名称". The Chinese data value "供水管道合同" must still print. Loading the layout should report no operator copy and contain the English title tag. Writing an operator layout then has to produce the operator's Chinese title verbatim. Loading frCltMan must still yield generated text containing its dataset section.

One edge case is test isolation. Switching the language is global, so I restore Chinese with a scope guard even if a check fails midway; otherwise later tests would run in English. The full-width range in the Han check also catches stray Chinese punctuation such as full-width colons, which a naive check of the CJK ideograph block alone would miss.